FTP downloads (RETR) of regular files currently copy every block through the server process: it reads the block into a buffer and then writes it to the socket. On unencrypted data connections, files should instead go straight from the file to the connection, cutting the CPU and memory traffic per transfer. REST offsets, byte counts, read errors and the block-by-block policy must all keep working as they do now.

Right now, when there is a DataStream, SendBlock reads up to XferBlockSize bytes from it into FBlock and pushes them through the socket's send queue. ByteCount is advanced as each block is copied. On a plain connection the socket can take a file range through sendfile(2), but then the bytes are counted only as the kernel takes them. So the client needs state to say that a file block is in flight: SendingFile, and FileBlockStart to record ByteCount at the start of the block. OnSendData then adds to ByteCount and BytesSentTotal while SendingFile is set. When the block ends, DownloadDataSent has to turn FileError into a read error. It also has to set FileEnded when the block came up short, so that the copying path takes over at the stream's position and still picks up a file that has grown. If nothing went at all, SendBlock runs again at once.

Each RETR has to reset these fields in DownloadConnected. One more thing: the policy's SendNextDataBlock currently posts a loop round. If it is called from inside OnRetrDataSent, I would rather mark NextBlockAsked and send as soon as the handler returns, so InDataSentHandler is needed. Tests should pin down a REST offset, a file that shrinks mid-block, a read error, TLS falling back to copying, and exact byte totals.